In the company pane, the e-mail and web links and the More button cannot be reached or used from the keyboard. A screen reader also does not say what each value is. Long addresses may show only in part, but opening a link must still use the whole address. The pane should support keyboard and screen-reader users the way the rest of the window does.

Today CompanyPane opens the e-mail and web links through an event filter that watches mouse clicks. The labels get a link colour taken from their own palette and never receive focus. The More button has no mnemonic. Once a label shows only part of a long address, I can no longer read the real address back from the label's text. So I keep the full e-mail and web addresses in m_emailAddress and m_webAddress. The labels show the shortened text, and opening a link uses the stored value. A link takes Tab focus only when it has an address, and Enter opens it.

The window that holds the pane has to move focus into it. Rather than have the window guess which child comes first, I add firstInTabOrder(). It probably returns the e-mail or web link when that link is focusable on the page in view, and otherwise the More button. The tab order runs e-mail, web, then More.

Edge cases: an empty address must be skipped by Tab. A focused link needs colours that stay readable on the highlight. Tests should pin down three things. Enter on a focused link opens the full stored address, not the shortened one. firstInTabOrder() follows the page being shown and whether each address is empty. Each captioned value's accessible name matches its caption.